When I start a burn or "Add to disc", the window freezes while every chosen file is read to build the disc's tree. On large selections this looks like a hang, and Abort cannot be used yet. Reading the files should be part of the running job, with its own progress stage, and it should be abortable. The prompt about unreadable entries should still reach the user, and closing the window should stop everything cleanly.

Right now StartBurn waits for the fit and then calls BuildTree on the window's thread. BuildTree runs jobs::BuildFolderTree, and if entries are unreadable it asks files_.AskSkipUnreadable directly. When the user refuses or the layout fails, it shows the result itself with ShowResultNow and returns false, and only when it returns true does Run start BurnJob. So the whole read happens before there is a job to abort. I want BuildTree to run inside the job instead. It should set a "Reading the files..." stage and return an optional JobResult, so a refusal becomes the job's ordinary result rather than something shown by hand. Its options come in as a value captured when the job starts, because Options() reads window state that the job thread should not touch. For that reason BurnJob and WriteImageJob take the options too. treeSectors_ is then written on the job's thread, and its comment should say so.

The question about unreadable entries still has to be shown on the window's thread. The job posts it with PostHere and waits on a promise, checking StopRequested in a loop so that Abort, or the window closing, counts as "stop". The promise is held by a shared_ptr so that an answer arriving late does no harm. Because the job can now outlive the moment the window closes, the destructor calls FormClose, which ends both the job and the measuring before the members they use are destroyed. StartBurn also passes whether the volume name was left empty, and ImportOldSession takes that keepName flag, so an appended session probably keeps the disc's name. A test should cover Abort while the question is open, which must end as a refusal, and closing during the tree read.